The error-report base class today forces every reporter to take a message box, even ones that never show dialogs, such as the stderr reporter and test recorders, which carry an unused one. Reporting should be an abstraction free of any GUI dependency. The dialog-based behaviour should live in a separate, platform-level reporter so that core and command-line code can report errors without pulling in message-box plumbing.

Right now ErrorReport lives under shell/ and its constructor takes an IMessageBox. Subclasses that only override reportError still have to satisfy that constructor. StderrErrorReport passes a message box it never uses, and the test RecordingReport keeps a private FakeMessageBox just to build its base. I want ErrorReport to be a pure interface in core/ with no constructor arguments. The message-box behaviour then moves to a concrete MessageBoxErrorReport under platform/. I am choosing a split over keeping a default-constructible base with an optional message box, because an optional box would still tie core to the GUI headers.

This benchmark builds an ErrorReport from its FakeMessageBox and passes it to SaveAlignedCommand. It should now build a MessageBoxErrorReport instead, so dialogs still go to the fake messages. Its includes follow the reshuffle: the event pump and the text list model move under qt/. Every other site that constructs ErrorReport directly also needs updating: the test fixtures, RecordingReport, and StderrErrorReport's constructor. Tests should confirm that a MessageBoxErrorReport still shows its reports through the message box, and that recorders work with no message box at all.